A GIF whose first image does not cover its whole logical screen comes out wrong when it is opened whole. This happens when the image is offset, smaller than the screen, or runs past its edge. Qt's reader draws any data rows beyond the image's declared height onto the screen below the image. It also shuffles the rows of an interlaced image that runs past the screen's bottom. Such a GIF should show the same correct pixels whole, reduced, in rectangles and from bytes. Only the image's own rows should appear, with the rest of the screen left as background.

Today `readFirstPicture` takes a `partialImages` flag. `readPixels` passes true, so the row-by-row and region roads already place a first image that leaves part of the screen correctly. `decodeReduced` passes false, so such a file fails with BadArgument. The message is "a GIF whose picture leaves screen is read whole", and the file falls back to Qt's whole-picture reader. That reader is exactly what gets these files wrong. It writes the values the image data holds past its declared last row onto the screen, and it places interlaced rows by the passes of the on-screen part. So the only road that misreads these pictures is the one they are sent to.

The fix I want is to stop excluding them. The reduced decoder should read partial first images the same way `readPixels` does. The caller that chooses the road should also be able to tell, from the header alone, that a GIF is of this kind. It can then route the file to our reader at every size, even when no reduction is asked for, and not only when a minimum size makes a reduction worthwhile. That caller is `reducedReadFor`. Its existing GIF branch returns nothing when the minimum size is invalid or empty, so the new check has to come before that test.

To avoid parsing the header twice in two different ways, I will lift the head of the parse into a shared `readHead`. That covers the signature check, the screen, the global colour table, any graphic-control transparency before the image, and the image descriptor. It fills a `Head` struct that carries the screen bytes, the size, the table, the transparent index and the image's place. A `leavesScreen` predicate compares left, top, width and height against the effective size. `readFirstPicture` then keeps only its decoding part. The `ok` flag that the table read set is now local to the head parse, so decoding starts its own `ok` before reading the local table. A new `partialImageScreen` runs `readHead` and seeks back to 0 whatever the result. It returns the screen size only when the head reads cleanly and the image leaves the screen. I could have kept the flag and added a separate probe, but the flag would then always be true, and a second hand-written parse of the descriptor could drift from the decoder's.

Some edge cases have to keep today's meaning. A screen side of 0 still takes the image's edge (left + width, top + height), so an image on such a screen reaches that side's far edge, though an offset image is still "partial" along that side. An empty image, or a screen that is still empty after that rule, stays BadArgument and goes to the whole-picture reader. Its message should change to speak of an empty picture. A file that breaks before the image descriptor makes the probe return nothing, so the usual road handles it and reports the fault. `readHead` seeks to 0 before reading, and the probe rewinds afterwards, so the device is left at its start.

The header comments need updating. The `decodeReduced` doc should say that it reads as `readPixels` shows the picture and that only an empty image or screen is refused. The new function's doc should explain what Qt misreads. Comments in the caller and the reduced-read test that speak of partial GIFs as "left to the whole-picture reader" should now say they are read whole by our reader. The TooLarge check still comes after the head, which is unchanged.

Tests should cover image data holding more rows than the declared image height, both progressive and interlaced, as byte forms. Their output should show background below the image, whole, as a small copy, in rectangles and from bytes. An interlaced image past the screen's bottom should load whole identically to the same image stored row by row, not only through `readRowRegion`.